Small pieces of SQL text are hand-built in several places: quoting identifiers, and the statement that switches a transaction to the caller's role and JWT claims. Each copy can drift from the others. These should come from one shared place, so every caller quotes names and assumes roles the same way.

Today `transactionAs` pipelines four kinds of entry: `BEGIN`, then an inline select that calls `set_config('role', $1, true)` and `set_config('request.jwt.claims', $2, true)`, then the caller's statements, then `COMMIT`. The role goes in as UTF-8 and the claims as compact JSON. Elsewhere, identifier quoting is copied by hand into the SQL compiler and into `PgConnection::listen`. The functions API builds `edge.<name>` by swapping dashes for underscores without quoting. I want these in one shared SQL helper unit, with `assumeRole(role, claims)` built beside `quoteIdentifier`. Then the pool just appends what that returns, and other code that needs to act as a role can probably reuse the same statement.

The helper has to produce exactly the same statement. Role and claims must stay bound parameters, not text spliced into the SQL. Both settings must stay transaction-local (the `true` third argument). The claims must still be serialized compactly. The pool still appends three entries of its own around the caller's statements, so the `reserve(statements.size() + 3)` call stays as it is. The comment on `PgPool` in its header should point at the helper instead of spelling out the `set_config` calls. A test should check that inside a `transactionAs` call, `current_user` equals the given role and `current_setting('request.jwt.claims')` equals the compact claims. It should also check that after `COMMIT` the pooled connection no longer carries that role.